Tests that read /proc entries of other processes are flaky. When the target process exits or execs during the read, the plain stream read can fail partway or throw, and the helper returns garbage or the test crashes. Tests should get a well-defined result, such as whole content or an empty string, and never an error, when the process disappears mid-read.

Right now `live_members` and `ended` open `/proc/<pid>/stat` with a `std::ifstream` and slurp it through `istreambuf_iterator`. The same pattern appears in other test files: `process_gone`, the npm cmdline counter, and the headless runner's `read_file`. For a process that is exiting, the open can fail or the read can hit an error such as ESRCH partway through. The stream just stops, and with a truncated buffer the `rfind(')')` parse could misread the state. I would rather have one shared helper that knows /proc semantics and returns empty when the entry vanishes. The callers already treat a missing ')' as "gone" or "skip", so empty text maps onto that naturally.

I put the helper in a shared test support header so every test uses the same read behaviour instead of each carrying its own stream code. In this file both call sites just switch to it, and the parsing stays as it is. The headless `read_file` forwards to it too. A separate flake, where exec shows the new exe before the new argv, needs a retry in the own-process test. Checks should cover reading a pid that exits concurrently and reading a nonexistent pid, which should yield an empty string.